The desktop app already lets you drop an OBJ model on the window, and it becomes a new picker entry that is loaded at once. glTF models (.gltf and .glb) should be taken the same way. A dropped file that cannot be read should say on stderr which file it was and what is wrong with it. It should also leave the model picker exactly as it was, with no dead entry and no change of selection. This needs a test that pins down both the good path and the broken path.

When a file is dropped, AddDroppedModel appends the path to app.models and calls LoadSelectedModel. Before the fix, nothing checked whether the load worked. A model that fails to load would probably stay in the picker as an entry that leads nowhere. My fix: after LoadSelectedModel, if app.loadedModel is not the new index and app.models grew past entriesBefore, I pop the entry back off and call FillModelPicker. The picker then shows what it showed before the drop. This is simpler than validating the file before appending it, because the load itself is the only reliable check and it already reports its errors.

The test drops two files. The first is a file named broken.glb in the mask folder that holds only the four bytes "glTF". Its stderr must contain the path followed by ": the binary glTF file is truncated". After that drop the picker count and app.models must both equal the count from before. The selection stays at 0 and triangleSoup stays empty, which is the state the fixture starts in. The second is blender_suzanne.glb from tests/media/gltf. It must add exactly one entry with that file name as its text, become loadedModel, and give a soup of 2904 indices. I capture stderr around the first drop only.

The CLI commands share the same loader, so their help text changes with it. The obj command becomes model, with obj kept as a second name, and it now also prints the metallic-roughness fields. The sample, weather and rays help now say OBJ or glTF.